When directory synchronisation opens the "Synchronizing..." dialog over the copy dialog, that dialog should be owned by the main window, just as the synchronisation opens it. While it is up, both the copy dialog beneath it and the main window should be disabled. When it closes, the copy dialog should be usable again. The tests should check this arrangement.

The dialog test currently opens the SyncDir dialog with the copy dialog as its owner. It then checks the title, that the copy dialog is disabled, that the sync dialog itself is enabled, and that it sits above the copy dialog's centre. That ownership does not match how the synchronisation code opens the dialog. So the test describes a setup the application never uses, and it says nothing about the main window. I want the sync dialog owned by kMainWindow. Then the test should show that the copy dialog is still disabled and that the main window is disabled too. The sync dialog should stay enabled and still sit above the copy dialog's centre.

The disabling of the copy dialog probably can't come from ownership anymore. It has to be tracked on its own. The sync-side test records the owner and a disabledWindow on the dialog, which should be the progress dialog. It also checks that the progress dialog is enabled again once the sync dialog closes. That re-enable case matters, so the record probably needs to be kept and undone when the dialog closes. The dialog harness code needs a look to confirm it supports this.